The tournament record keeps the results read from the OUT files as separate loose members: the per-table board results, the decoded auctions, and a separate size record. A reader that fails partway can leave these pieces out of step with one another, with some parts new and some parts old. The results, auctions and sizes the readers load should form one unit, replaced only when a whole read succeeds. The OUT-file tests must keep checking exactly the same values through the new layout. They should also find the shared test support header the way the rest of the suite does.

These tests reach the loaded data directly on the tournament. The `calls` helper reads `t.auctions.at(ns, board).calls`. The assertions read `t->boardResults[table][line]` and `t->auctions.at(...).seconds`. The round-trip test copies `t->boardResults` and `t->auctions` into `before` and `auctionsBefore` and compares them with what `back` holds after writing and reading again. All of this depends on the board results and the auction store being top-level members of `Tournament`.

That layout is going away. The tournament record now holds a single `results` member. It bundles the movement kind as the IN files show it, a `ResultSize`, the `BoardResults` array and the `AuctionStore`. The old `ResultSizeRecord` and `MovementSizeRecord` members are removed. The point of the bundle is that a reader builds a fresh set and swaps it in only when the whole read succeeds. So every place that touches `boardResults` or `auctions` has to go through `results`, and that includes these tests.

I keep the change to the tests mechanical on purpose. Each assertion keeps its expected value, and only the access path becomes `t->results.boardResults` or `t->results.auctions`. I could add convenience accessors on `Tournament` that forward to the old names, but that would hide the grouping the restructure is meant to make visible. Forwarders would also let new code keep writing into pieces of the results one by one. The `calls` helper stays, since it already keeps the auction lookups short. The fields that still live on the tournament itself stay as they are: `biddingBoard`, `gridRows` and `setup.perTable`.

Five structs now have defaulted `operator==`. That makes it tempting to collapse the round-trip test into one equality check on the whole results. I keep the per-line `std::tie` comparison and the separate `calls`/`seconds` checks instead. A failing check then points at the exact table, line and field. Whole-struct equality would probably also compare the kind and sizes of a freshly loaded tournament, which this test is not about.

The case that deserves attention is the empty-content branch in `MissingFilesAndBadContent`. It expects `boardResults[2][0]` to have an empty contract and a score of 0. If a failed read now leaves the earlier results in place rather than a half-filled store, that expectation should still hold, because the fixture starts with default records. I still need to confirm the reader's behaviour there, and not just assume it. The `LineThatNoInFileAnnouncesIsRefused` test also checks that auction 1,1 keeps `{3, -1}` with seconds `{-1, -1}`, and that `nsVulnerable` is still "false". Those checks pin down what survives a partly refused read.

Separately, the include of the shared support header changes from `tests/test_support.h` to `test_support.h`. This probably matches how the test directory is put on the include path for the other tests, and the build setup for this target needs a look to confirm it. Once both adjustments are in, the tests should still pin down the same things as before. That covers every parsed field of the per-table fixture, including the filler calls before a South dealer and missing times becoming -1. It also covers the Howell fixture read by pair, the writer's headers and empty fields, and the identity of results and auctions after writing and reading back in both file modes.